When a large raster is shown through the background-built reduced copy, the colours can come out wrong. This happens when the displayed bands are not the file's first three in red, green, blue order, or when each band has its own stretch. The full-resolution view looks right, but zooming out onto the reduced copy shifts or mismatches the colours. Both views should show the same band-to-colour mapping and the same stretch, so that the picture does not change appearance as the user zooms.

At present the render thread works out a single DisplayStretch from the opened dataset with DisplayStretchOf. It passes that same stretch to ReadPictureWindow whatever source it reads from, either the original handle or the dataset returned by reduced.Serving. The reduced copy is planned with only the handle and a threshold, so it knows nothing about which bands are displayed. I think the root problem is that the copy and the original do not share a band layout. A stretch written for the original's band indices is wrong when it is applied to the copy's bands.

My plan is to swap the stretch for a broader DisplayColours description, built with DisplayColoursOf, that records which bands are shown and how each one is stretched. I give it to reduced.Plan so the copy is built holding only the shown bands, in red, green, blue order. For reads from the copy I derive a second description with colours.ForShownBands(), which points at bands in that packed order. I pick between the two using the factor that Serving returns. A factor of 1 means the source is the original handle, so I use the full description. Anything else means the copy, so I use the remapped one. I could rewrite the copy's bands to look like the original's instead, but that wastes storage on bands that are never displayed.

DisplayColours, DisplayColoursOf, ForShownBands and the new Plan signature still need to be written in their own files. Tests should cover a dataset whose shown bands are, say, 3, 2, 1 with stretches that differ per band. The reduced-copy picture should match a downsampled full-resolution picture, and a single-band image should still map correctly.